A page calling `plugin:app|bundle_type` gets "Command bundle_type not found", even in an app that registers the updater, which knows what kind of installer it shipped as. When an updater is present, the app facility should answer the command with the updater's answer. Pages can then learn the bundle kind through the app plugin without holding a grant for the updater itself. With no updater, behaviour stays as it is now.

Right now the app facility's invoke answers the version, multiple-window and listener commands. For "bundle_type" it falls through to std::nullopt, and a comment notes it waits on the updater's bundle marker. The installer kind belongs to the updater, so I don't want to duplicate that knowledge in the app facility. Instead it can look up the "updater" facility through call.app.manager() and invoke it directly with a fresh Invocation that carries the same app, caller and resources, the command "bundle_type" and empty arguments. Because this is a native call, the page's grants don't apply. The page only needs its grant for plugin:app, and calling plugin:updater|bundle_type directly is still refused. The facility file needs the manager header for this.

Edge cases: if no updater is registered, or the updater returns nullopt for the command, the app facility returns nullopt. The existing "not found" response then stays. For the test I'll use a fake updater facility that answers "bundle_type" with "deb" and "check" with null. A BridgeApp without plugins should still report "Command bundle_type not found". With the fake registered, plugin:app|bundle_type should yield "deb", plugin:updater|check should succeed with "null", and plugin:updater|bundle_type should be refused.